When saving a device's settings to a file, the check for values that are not valid settings runs against the already formatted file text. That is a round trip through the file parser. The error then reports parser messages about the file, not about the device's values. Check the read values directly, and list each bad value clearly before anything is written.

Today `Tool::save()` reads the settings, formats them with `settingsfile::format`, and then parses that text back with `settingsfile::parse` just to learn whether it would be accepted. If it would not, it fails with `CliExchangeFailed` and passes on `saved.error`. That error is a single parse error about the text, so the user learns what is wrong with the file rather than which device value is invalid. The check also depends on the formatter and the parser agreeing. I want to validate `values` right after the read succeeds, using a `checkSettings` that returns a QStringList of problems, and join them with newlines into the message. This happens before formatting, so nothing reaches stdout or disk when a value is bad.

`checkSettings` probably needs to apply the same rules the file parser uses for values, or share them with it, so that a saved file is never refused by apply. Someone still needs to look at whether `path` and other parse-only uses are still needed in `save()`. A test should feed a device holding an invalid value and assert `CliExchangeFailed`, no output file, and the problem listed in the message. A second test should confirm that valid values still save.